The Operator, Client, Film and Rent record classes take a row's ID as a free-form string in Update, DeleteById and LoadById. That text goes straight into the WHERE clause. Yet ID is an integer everywhere else, so callers format numbers just to call these. The key should be passed as an integer row key instead.

Right now COperatorInfo::Update, DeleteById and LoadById take a const QString& idText and append it after "WHERE ID=" unchanged. The same pattern repeats in CClientInfo, CFilmInfo and CRentInfo. Nothing checks that the text is a number. Meanwhile the ID member is an int: tests call SetID(42) and compare ID with integers. So callers convert a number to text only to have it spliced back in, and any text at all can end up in the statement. I'd rather the type say "row key" and leave the formatting to one helper. Sql::Key(key) sits next to Sql::Text, Sql::Real and Sql::Int, and a RowKey type lives in its own header that this one includes.

Every record class changes together, and so do their callers. The tests now pass plain integers such as 5, 1 and 99, so RowKey has to convert from an int without a cast. The test helper Added probably has to return an int rather than a QString. The statement-recorder test should still pin the exact SQL text, for example "WHERE ID=5". The load tests should keep proving that a missing key, like 99, leaves the record untouched and that ID is never read back.